When the connection drops in the middle of a list answer, the desktop list silently stays short after reconnecting. Reconnection asks only for changes newer than the newest row held, but rows that did arrive before the cut can be newer than rows that never arrived, so those missing rows are never requested. If no list answer had ever finished, nothing sensible is requested at all. The page also gives no sign that rows are missing. After a reconnect the list should get back every row it lacks, and it should show that it is incomplete until those rows arrive.

Today `followReconnections` connects `UserSession::saOpen` to `onSessionOpened`. On a result of "10" or "20", that calls `reloadChanges`, which sends `trGetList(incrementalParams(), false)`. Those are the remembered parameters, asking for records changed since the newest row held. That works when the last answer reached its end. It breaks when the socket closes between the answer's start and end. The model's `maxDtUtcLastUpdate` then reflects whatever rows happened to come through. Rows older than that but not yet delivered fall below the threshold and are never asked for. Nothing records whether an answer was ever complete, and nothing tells the page that rows are missing.

My fix is to remember the time up to which the list is known to be complete, `m_completeUpTo`. I take it from the model's newest update time at the moment one of the controller's own answers ends. `onSaGetList` already tracks the "start" and "end" states, so I add `followListAnswer` there. It sets `m_answerOpen` on a start that is not refused. On an end or a refusal it clears the model's incomplete flag, and only a non-refused end records `m_completeUpTo`. When `trGetList` sends a list without `_do_not_clear_model`, the rows will be replaced, so the recorded time no longer applies and I reset it. Static models are the exception: their rows probably survive such a request, but that needs a look. That same non-incremental request also sets `m_wholeListAsked`, but only when the session is online, because an offline request goes nowhere.

On reconnect there are three cases. If a whole list was already asked since the loss, I do nothing, because that list brings everything. If no answer has ever ended, `m_completeUpTo` is empty and I call `reGetList`. Otherwise I lower the model's max update time to the minimum of itself and `m_completeUpTo`, then reload changes from there. Always calling `reGetList` would be simpler. But it refetches and replaces everything on every reconnect, and that is wasteful for large lists that are only missing a tail. Taking the minimum keeps incremental reloads correct even when a cut answer delivered newer rows.

For the incomplete state I listen to `isOfflineChanged` as well. When the session goes offline I clear `m_wholeListAsked`. If an answer is open, I mark the model incomplete, because its end will never come. On reopen I take `m_answerOpen` with `std::exchange`. If that answer was cut, the model stays incomplete only when a request was actually sent. That is why `reloadChanges` and `ItemController::reGetList` must return whether `trGetList` sent anything. `OriginalModel` needs an `isIncomplete` property with a setter and notify signal so QML can show it.

Some edge cases need care. The reconnect reload goes through `trGetList` itself. Whether it counts as a whole-list request depends on whether `incrementalParams` carries `_do_not_clear_model`. It probably does, in which case it leaves `m_completeUpTo` alone. `reGetList` strips that key, so it sets `m_wholeListAsked` and resets the completeness time, which is what I want. A refused answer clears the incomplete flag, since nothing more is coming, but it does not advance `m_completeUpTo`. `ignoreSrInserted`, `useTrGetList` and a missing model still skip the reload as before.

The test proxy needs a way to pass a chosen number of list-info messages before dropping the connection. It also needs to flush what passed before closing, so the client really holds a partial answer. Tests should cover three things. First, a list cut after some rows, reconnected: the list ends with every server row and `isIncomplete` is true in between, then false. Second, a cut before any answer ever ended: the whole list is asked for again. Third, a refusal after the loss: the flag does not stay stuck. A screenshot of the page in the incomplete state would show that the page actually reflects the flag.